The serial line cores for the raw module, the lock modules and the serial loaders have no device object today, so every operation on a connection to one of them answers NOT_SUPPORTED. These cores should hand out working device objects. They should reuse the pass-through, kind-to-set routing and lock-command behaviour the USB tools already have, and no second copy of that logic should creep in.

Today the pass-through lives only as a member, DevAPI_USBTool::passThrough, tied to that class's m_link. It checks that the transport is present and that the command and out-length pointers are non-null, then dispatches on the DevAPI_ToolSet, and answers NOT_SUPPORTED for None. The lookup from a sendCommandEx kind to a set is an inline loop in sendCommandEx. The WBF loader keeps its own file-local kRoutes table, and the USB lock module composes and exchanges lock packets by hand. Serial device classes need all three. Copying them would make them drift, so I am moving each out where others can call it. The pass-through becomes a free function, DevAPI_ToolPassThrough, that takes the link, and the member just forwards to it. The kind lookup becomes DevAPI_ToolRoutes::setOf. The module-packet route table becomes a shared constant the WBF loader uses too.

The lookup keeps the old result: a route whose set is None never matches, and an unknown kind gives None, which yields NOT_SUPPORTED. The old loop let a later matching entry overwrite an earlier one, while setOf returns the first match. That only matters if two routes ever share a kind, which probably needs a look. Tests should pin down setOf on both carried kinds and on a missing kind. They should also check that the forwarded passThrough keeps BASEAPI_INVALID for an absent link or null pointers.